The chunk name and chunk file tests are split into many tiny cases. Each one repeats the same setup and checks only one or two facts. One test name even points to "the issue example" instead of saying what it covers. This makes the suite slower to read and maintain, and the other file-layer tests are being trimmed the same way. I want these tests folded into a few broader cases with descriptive names. Those cases should still pin down the behaviours that matter: building and parsing chunk names, extension rules, reads and clamped seeks inside a chunk, and refusal to open for writing.

The chunk name tests are currently three separate cases. The first builds ":::chunk1000:20*pic.png?/apps/x.app" and parses it back. The second checks that the base offset is added and that stream chunks carry the slot, giving ":::chunkS12:9*v.txt?". It also covers a container path that contains '?' and '*'. The third loops over file names to check the rule that an extension needs a dot before its last character. Each case declares its own qbChunkName. The "issue example" name says nothing about the behaviour. I merge all three into one case called BuildsAndParsesNamesOffsetsAndExtensions, reusing a single parsed variable throughout.

When merging, I don't keep every extension check inline. The separate ".png" and ".gz" assertions go away. Instead I add {"a.b.gz", ".gz"} to the extension loop, next to "name.", "noext", ".hidden" and the empty name. This way the multi-dot case is covered by the same round trip through MakeChunkName and ParseChunkName as the others. The odd container path still asserts the file name "a.b.gz" and the container "/odd?dir*/f". I also drop the explicit IsChunkName assertion, because this case now relies on ParseChunkName returning 1. Whether IsChunkName still has a direct check somewhere else still needs a look.

The ChunkFileTest fixture has the same split. There is one case for reading to the end, one for clamped seeks, and one proving that write and read-write opens fail and the container stays at 1120 bytes. I fold them into ReadsAndSeeksStayInsideTheChunkAndNeverWrite. The write-refusal checks go first, before any read handle exists. That way the container size check still reflects a file nobody has touched.

The ordering creates one real edge case. FileSeek returns the previous position. In the old seek case the handle was freshly opened, so seeking to 10 from the beginning returned 0. In the merged case the handle has already read all 20 bytes and hit EOF, so the same seek must now return 20. I change that expectation rather than reopen the handle. This also pins down that a seek from EOF works and reports the end position. The next check, a current-relative seek of 0 returning 10, confirms the move happened. The clamping checks that follow stay as they are: seeking 500 forward returns 11, then the reads of '0' at the start and 'j' one before the end.

I drop the trailing one-byte FileRead after EOF. FileGetC returning -1 right after FileEof already covers reading past the end. Repeating it with a block read adds little. The case where a chunk has no container and opens empty stays its own test, because it uses a different setup.

This matches the trimming in the neighbouring test files. There, the plain file, memory file, pack file and directory tests are being merged or thinned in the same style, for example folding read-only write refusal into the memory buffer read case. The tests should still fix these points: the exact string layout of chunk names, including the S slot form; parsing when '?' and '*' appear in the container; the extension rule; reads bounded at 20 bytes; seeks returning the previous position and clamped to the chunk; and no write access to the container.